Some glockenspiel notes come out unnamed. One is a D#6, and another is a C#6 from a different sound font. Their analysis windows never agree on a period. Some read near the fundamental, some a semitone off, some between the bar's partials, and some far under every partial. These notes should be named at their fundamental, however early before the strike the region starts. This matters because struck bars are common in real material.

In VoteOverWindows, readings the spectrum doesn't hear are dropped first. If that still gives no agreement, the unclear readings are dropped too. If there is still no agreement, the vote returns with no pitch. A struck bar's windows scatter between its partials and its fundamental, so neither filter gets them to agree. I want one more fallback that runs only when nothing has agreed. It should keep the readings the spectrum heard and move each one to the note CheckedBySpectrum places it at against the peaks and the earlier frame. The spectrum already maps each of these readings onto the fundamental, so they should then agree. I take the agreed note only if the agreement is not split, because a split between octaves should stay unsure. If the spectrum isn't present, the vote still returns with no pitch.

I am not loosening Agree's tolerance, since that could name noisy sounds wrongly. The test should pin both notes (glockenspiel_eb6.wav and timgm_glockenspiel_db6.wav) to their named pitch from several region starts before or at the strike: -0.1, -0.01 and 0.0 for the first, and -0.1, -0.02 and 0.0 for the second. The existing tests should probably be re-run for regressions.